The "folder does not exist" warning in the Save As dialog service is hard-coded in place, while every other text the windows show lives in the shared text module that the tests check letter for letter. This one should come from that same shared set so that all user-visible wording sits together and can be pinned by tests.

At present QtDialogService::saveFileName builds the warning inline with QStringLiteral("La cartella %1 non esiste.") and fills it with the absolute path of the chosen file's folder. The text module already gathers the main window's captions and messages, and it is now widening to cover the about window as well: TestoNota and RigaVersione move there, together with the file filters. This dialog text is the one odd string left outside. I'll call a texts::folderMissingText(folder) helper and include modules/WindowTexts.h. I'm not making it an inline constant, because the message needs the folder path filled in.

The behaviour must not change. The wording stays exactly "La cartella %1 non esiste.", it still receives QFileInfo(chosen).absolutePath(), and it still shows in a plain-text QMessageBox parented to the dialog. A test should compare folderMissingText on a sample path with that exact sentence.